When an ErrorTrap row both records something (log entry, counter, report remark) and runs an action, the recording must happen before the action runs. Otherwise an action that ends the program, such as a fatal exit from Main, can lose the log line, count or remark for that error.

A row declared like onAnyOther().log().count(gFailedCount).remark(...).then(action) has several effects. Until now, the header comment only said of a row's effects that a row logs nothing unless it says log(). It made no promise about the order of those effects. I need to check how the trap handles a matched row and make sure it writes the log line, bumps the counter and appends the remark (through AppendReportEntry, so gReportStatus gains "##Failed.") before it runs any then() action. An action may quit the process, and anything left for after it would be lost. I'll also state this ordering in the header comment, so callers can rely on it rather than on how the rows happen to be declared.

The test should capture the state from inside the action itself. At that moment, lastLogLine() must already read kLogTime followed by "No=-2147217911-due to -Denied. in Main". gFailedCount must already be 1, and gReportStatus must already be "##Failed.". Checking these afterwards would not prove the order. count() now takes std::int32_t, because the report counters were widened, so the test can count into gFailedCount directly.